When a page link names a standard strategy and also carries a plot range, the payoff diagram ignores that range and is re-scaled instead. A link that brings its own rows is drawn in its range. Strategy links should honour their range the same way, so a link shows what its writer saw.

Right now `followLink` handles two kinds of link. When `load.strategy` is set, it picks the entry in `cmbStandard` and calls `loadStrategy(untiedFrom)`, and that always ends with `PlotIt(platform::vbTrue)`, which re-scales. `load.range` is never consulted on that path. Only the rows path has the range handling: it fills the four `Text1` boxes from top, bottom, from and to, clears the plot area and plots with `Scale::Keep`, and falls back to `PlotIt` when there is no range.

I'll lift that branch into a helper on the class that both paths call. Then `loadStrategy` takes the range as a second parameter and passes it through. `cmbStandard_Click` passes `std::nullopt`, so picking from the list still re-scales as before. Copying the block into `loadStrategy` would have been simpler, but two copies could drift apart. The header declaration and comment have to change with it. A test should follow a strategy link that carries a range and check the boxes and the kept scale. It should also check that a link with no range, and a choice made by hand from the list, still re-scale.